Switching a return from joint to a non-joint status leaves old spouse amounts on the interest and dividend worksheet. The spouse's summary interest, summary dividends and other interest from the joint run stay, and the spouse's Schedule A or B copy can still pick them up. After a non-joint run, the spouse column should hold nothing from the earlier joint calculation.

When the return is not joint, `summaryFirstTwo` nulls only `shown.spouse`. It sets the shown total and copies the single total into `summary.total`, but it never touches `summary.spouse`. So a spouse summary amount written by an earlier joint run simply stays. The same goes for an entered `kOtherInterest.spouse`: `summaryInterest` sums it only in the joint branch, so after a switch to single it still sits in the field. Anything that reads the spouse column, such as the spouse's Schedule A or B copy, then sees stale figures. I'll null `summary.spouse` in the non-joint branch next to `shown.spouse`. I'll also call `openSpouse` on `kOtherInterest.spouse` before the joint check. That probably empties the spouse entry when the return isn't joint, though I still need to confirm how `openSpouse` behaves.

The test should run joint first, with State16 and State17 summaries and a spouse other-interest entry. It checks spouse summary interest 40, spouse summary dividends 20 and spouse gross interest 47. It then switches to single and reruns. At that point the three spouse inputs must be null, and spouse gross interest must read 0, not null. The taxpayer side must come out as gross interest 100 and summary dividends 50.